A tile request whose server answers with a huge body, or with one that never ends, is read fully into memory. A normal tile is only a few kilobytes. Oversized answers should be stopped early and reported as a clear failure, so they cannot fill memory.

Today Inet::Execute starts a reply and watches it through several signal handlers. One marks the first data received and reports StateResponseReceived. Another handles finished while the reply is still m_reply. Nothing limits how many bytes come in, so a misbehaving server can keep sending, and the reply buffers all of it until the transfer timeout or the end of the stream. I'll set a cap next to TimeoutCode in the header: MaxBodyBytes at 16 MiB. That is far above any real tile but still bounded. I'll also add a TooLargeCode that matches QNetworkReply::UnknownContentError, checked by a static_assert the same way TimeoutCode is.

The check goes in a downloadProgress handler. That signal gives both the bytes received so far and the announced total, so a large Content-Length can be rejected before the data arrives. It also catches chunked bodies with no length, where total is -1, as they grow. A check in finished would come too late. Like the other handlers, this one must first confirm that reply == m_reply, so a stale reply is ignored. I still need to check that Fail aborts the reply and copes with being called again when later progress signals arrive before the abort takes effect.

Tests should cover three cases. A body that announces more than the cap fails with TooLargeCode, and so does a body without a length that streams past the cap. A body exactly at the cap still succeeds, because the comparison is strict.